The command-line tool can only list attachments today. It cannot save them out of emails or strip them, so any scripted clean-up still has to go through the GUI. I want command-line subcommands, such as `detach` and `delete`, that act on the same store and folder as `analyze`. They should pick attachments by type, size, date, sender or subject, or take `--all`. They should save files under `--to`, with an optional `--log`. They should refuse when nothing is selected or no destination is given, and report progress on stderr. Without this, unattended mailbox maintenance isn't possible.

The CLI tests drive the built binary through a helper called `cli`, which runs the program and collects its status, stdout and stderr. The current cases cover `analyze`: CSV output, folder paths, folder ids, sorting, and a table of usage errors. When no command is given, that table expects exactly six lines of stderr. That count is tied to the current usage text, and it will break as soon as more commands are listed. I'll check instead that the output contains "Usage: quillbrook-cli COMMAND". Every other error still has to be a single line with no trace.

The job commands need a selection model, and I want to test it directly, not only through the process. It goes in a `cli` namespace as `cli::Selection`. A free function named `cli` in the test file would collide with that namespace, so I rename the helper to `runCli` and update every call site. Folder selection and analysis move out of the analyze command into shared source-analysis code, so `detach` and `delete` open stores and choose the folder the same way `analyze` does. The test target will need to build against `Selection` and `common/AutomationDate`. I still need to check how the test is linked.

Several end-to-end behaviours in `jobCommands` need pinning, using a throwaway Maildir that holds two messages. `detach --all` without `--to` must fail with status 1 and the destination-check message "The folder to save resumes to is blank". `delete` with no selection at all must fail with "Nothing is selected". An unparseable `--before yesterday` must fail with status 1. A successful `detach --type XLS --to out --log job.log` must exit 0. Its stderr must contain "1 of 2 attachment(s) selected" and end with "Complete. 1 attachment(s) processed". It must write `out/Inbox/Budget.xls` and create the log file.

Deletion asks for confirmation, which is awkward for scripts. The test runs without a terminal, so it pins down that a `delete --subject plan` run that way goes ahead and exits 0. A final `analyze --csv` must then show only the header line. That proves both attachments are really gone: the xls from the detach and the pdf from the delete.

For `selectionFilters` I parse options straight into a `QCommandLineParser` and build `TAttach` records by hand, with the date converted through `qb::toAutomationDate` at noon. This pins each boundary. `--type` takes a comma list and matches case-insensitively, so "PDF" matches "pdf,DOCX" and "xls" does not. `--min-size 1000` accepts 1000 and rejects 999. `--after 2024-01-01` rejects a message from noon on that day and accepts the next day. `--from ALICE` is a case-insensitive substring match, so it accepts "Alice M" and rejects "Bob". A default-constructed Selection matches nothing, a library-level guard alongside the `selectsSomething` check behind "Nothing is selected".

I test the selection logic in-process rather than only through the binary. Exercising every filter edge through separate CLI runs would mean building many fixture emails, and a failure there would say little about which filter was wrong. Unit checks on `matches` are fast and precise. The single end-to-end case still covers the wiring of parsing, selection, processing, logging and exit codes.